The check that decides whether a year, month and day lie before the run date and, outside the run year, not before the earliest date, packs the date into one number. That is hard to read and needs a separate exhaustive test to prove it matches the stated rules. Make the check state those rules directly, with results unchanged.

Today `datePartsInvalid` rejects years outside earliestYear to run.year, months outside 1 to 12, and days below 1 or past `monthDays`. It then orders dates as `(y * 16 + m) * 32 + d`, rejecting keys at or past the run date and, when the year is not the run year, keys before the earliest date. The result is correct, because months stay under 16 and days under 32 once they are range-checked. But a reader has to trust that packing, which is why a test replays every date from 1992 to 2001 against a rule-by-rule version.

I will write those rules into the function itself. In the run year, a month past run.month fails, and in run.month a day at or past run.day fails. In the earliest year, when it is not also the run year, a month before earliestMonth fails, and in that month a day before earliestDay fails. When the earliest year is the run year, only the run date bounds the date, as before. Years below earliestYear are already rejected, so testing year equality is enough. With the logic now matching the rules, the cross-check test becomes redundant and goes. The existing `dateInvalid` cases still cover the run-date and earliest-date edges.